Every SQLite connection we open asks the engine for its own full mutex, even though our wrapper already holds its own lock around every use of the handle. So each step, bind and column read takes and drops a second lock for nothing, and reading a row costs roughly twice what it should. The connection should rely on our lock alone, and this should be checkable from outside. Readers stepping kept statements row by row, alongside writers on other threads, must still see only whole rows and whole transactions.

Today kOpenFlags opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. Our SQLiteDatabase already guards every use of handle_ with lock_; totalChanges(), for example, holds a std::lock_guard on it. The full mutex therefore adds nothing. The engine still takes and drops it around each step, bind and column read, which hurts hot read loops like each() over a cached statement. sqlite3_interrupt() is the one call made without lock_, and it needs no mutex either way.

The fix I'm choosing is to open with SQLITE_OPEN_NOMUTEX so lock_ is the only serialisation. I could instead remove lock_ and lean on the engine's mutex. That would not work: our lock spans whole transactions and whole row iterations, while the engine's only covers single calls. I'll also add a small public query, engineLocksEachCall(), declared with a comment in the header. It reports whether sqlite3_db_mutex(handle_) is non-null, so a test can confirm the engine is not locking each call on its own. It returns false when there is no handle.

The risk is any path that touches handle_ without lock_. inTransaction() reads sqlite3_get_autocommit without locking, and its comment says to ask it while holding the lock. I probably need to audit other call sites for the same pattern before trusting the change.

The test should open a database, check engineLocksEachCall() is false, and run three writer threads. Each writer commits transactions that insert two identical rows (same key, same text). Two reader threads meanwhile step a static Cached GROUP BY k, v query with each(), repeating until the writers finish. Every group must have a count of exactly 2 and text that matches its key; any mismatch counts as torn. The test asserts zero torn groups, at least two reads, and a final row count of 2 × writers × rounds. This also needs #include <atomic> for the counters.